The socket classes share their addressing bookkeeping too loosely. For each of port, address, protocol and local port, the base socket keeps a separate text, an "assigned" flag, a "looked up" flag and a number, and these are easy to update out of step. The SOCKS layer reaches straight into those base fields. It repeats the base's once-only port and address lookup for the relay, and it overwrites the base's port number with the destination port. I want each target's state kept together and owned by the base. Subclasses should go through the base for this state, and observable behaviour must not change.

Right now the base socket tracks each addressing target as loose members. The port has hasPort_, portText_, portLookedUp_ and portNumber_. Address and protocol have matching sets, and the local port has localPort_, localPortNumber_ and localPortLookedUp_. Connect and Listen check the has-flags through FirstRefusal. ResolveConnectProto, ResolveListenProto and ResolveLocalPort each run only while their looked-up flag is false and set it afterwards. ResolveRemotePort and ResolveRemoteAddr do the same for portText_ and addrText_, and they write into remoteSockAddr_. AssignTarget takes three separate references: text, has and looked-up. Nothing ties those references to each other, so a caller could pass the wrong combination.

The SOCKS Connect is where this hurts. It cannot use ResolveRemotePort or ResolveRemoteAddr, because those read portText_ and addrText_, and through a relay the connection must go to socksPort_ and socksServer_. So it copies their bodies, poking portLookedUp_, addrLookedUp_ and remoteSockAddr_ directly. It then stores the destination port in portNumber_, which makes the base's port number mean different things depending on the subclass. It also reads state_, socketHandle_, protoText_ and addrText_ directly.

I'll group each target into one struct with Text, Has, LookedUp and Number. The base then holds addr_, port_, proto_ and localPort_, and AssignTarget takes a single reference to one of them. The remote resolvers become ResolvePeerPort(Text) and ResolvePeerAddr(Text). They keep the once-only guard on port_.LookedUp and addr_.LookedUp, but resolve whatever text the caller hands in. With that, SOCKS passes socksPort_ and socksServer_ and its copied code goes away. The destination port moves into its own destinationPort_ in the SOCKS class. I'm not making the resolvers virtual, and I'm not just adding getters over still-protected fields. The first would spread the relay decision across an override. The second would leave the lockstep problem in place. Taking the text as a parameter is the smallest change that lets one guarded routine serve both routes.

Some details have to be preserved. ResetToDefaults must keep the Addr and Port texts while clearing Has and LookedUp. That way a reused closed socket still refuses with "Connect: No Port Specified", since the port is checked first. Proto goes back to "tcp", with Has set and Number set to IPPROTO_TCP. BindSocket must keep writing the bound port back into both localPort_.Number and localPort_.Text. The raw_ prefix handling in ResolveListenProto must keep its substring bounds. One difference I need to check: under SOCKS, port_.Number will now hold the relay port rather than the destination. Anything that reads the port number after a relayed connect needs a look.

Other code has to move with this. AbortConnection's protocol check reads proto_.Number. The SOCKS class switches to State(), SocketHandle(), Addr(), Proto() and Port(). For the reset it does when the server or port changes, it calls ForgetResolvedPeerAddr and ForgetResolvedPeerPort. It also no longer needs the winsock binding include. The line socket's buffer fields probably belong in private too, behind a read-only view of the held bytes, and its non-overridden virtuals can lose virtual.

Tests should pin several things down. A plain connect resolves port and address once and connects to them. A SOCKS connect targets the relay's port and server while putting the destination port in the request. Changing the SOCKS server or port after a failed attempt forces a fresh lookup. Reassigning the same value on an open socket is still accepted without complaint. After a close and reset, Connect and Listen still give their existing refusal messages in the same order.